The end-to-end suite checks the kept board in two separate tests: one shows the window centred, drawing the very board of the Linux build at normal scale and ending with status 0 when closed by its frame; another checks that at twice the scale every board pixel becomes a square of four. They state one claim: the board is kept at every scale. I want them as a single test named for that claim, so a report lists one result for the board and the 2x check runs only once the board is right at 1x.

Today theWindowIsCentredAndKeepsItsBoard starts a GameProcess at the default scale. It checks placement, compares the client against the kept board picture, grows the window and shrinks it back, and closes it by its frame, expecting a normal end within 5000 ms. twiceTheScaleDoublesTheBoardExactly starts a second GameProcess with scale 2. It takes board.png from VELMORA_PICTURES_DIR, converts it to RGB32, scales it by two with nearest-pixel sampling, waits until the client equals that, saves e2e_board_2x.png and leaves with F4. Both tests compare against the same kept picture, so I fold the second into the first and rename the result theWindowIsCentredAndItsBoardKeptAtEveryScale.

I still start a fresh GameProcess for 2x rather than rescaling the running window, because the scale is a start-up argument to GameProcess. The 2x process starts only after the first has been closed and checked for a normal end, so the two games never run at once and the 2x client cannot be confused with the first window. There is a name clash to resolve: the old test called the doubled image "doubled". Inside one function the process takes that name, so the image becomes "twice". The messages, the screenshot path and the F4 exit stay as they were. The 2x comment moves in with the code it describes, and the test's head comment gains one sentence about the board at twice the scale.

What the merged test pins down is order as well as content. A failure at 1x stops the run before the 2x check, so a broken board is reported once instead of twice. The 2x check still demands an exact match against the board doubled by nearest-pixel sampling, not merely a picture twice the size.